The update dialog test that checks the "nothing to download" outcome carries more ceremony than it needs. Its local table type has a files column that is empty in both the up-to-date (200) case and the missing-file (404) case. The neighbouring table-driven tests use a leaner style: a short comment naming the columns, then the rows. I want this test trimmed to match that style while still covering both cases and checking the same things: the prompt text, the status line, the idle state, the disabled OK button and no description.

Today the test declares an anonymous struct with status, version, files, message and statusLine. It loops over two rows and reads every field through `c.`. The files field is the empty string in both rows, so it is a column that never varies and only adds noise. Each pass clears `prompter.asked`, calls `Offer`, builds a `CUpdateDlg` and waits for a prompt. It then checks the prompt text and the status line, that `State()` is `kIdle`, that the OK button is disabled, and that there is no description. After the loop it expects exactly two requests to the server.

I plan to drop the struct and loop directly over a braced list whose first row is a `std::tuple`. The remaining row converts to that type, and structured bindings give me status, version, message and statusLine by name. A one-line comment above the loop states the column order, the way the SMTP tests describe their tuple tables. The empty files column goes away, and `Offer` gets `""` for it directly. The strings bind as `const char*`, which should still pass into `Offer` (it probably takes `std::string`), `HasSubstr` and the `<<` after `ASSERT_TRUE`. That is worth confirming when it compiles. I also fold the idle-state and disabled-button checks into one `EXPECT_TRUE` to keep the body short. The cost is that a failure no longer says which of the two was wrong.

Coverage must not shrink. Both the 200 and 404 rows stay, every per-row check is still made in some form, and the final count of two server requests still holds. Nothing outside the test body needs to change for this file.